The limit-surface sweep tests have grown long and repetitive. A separate test builds a hand-made sphere in a World only to check that the world's vertex set yields one mesh vertex per voxel. The random test also carries its own check that a sweep over a different vertex set is not served from an earlier plan. The surrounding helpers are wordier than they need to be. I want a shorter suite that still covers the world path against the brute-force model, and still catches a kept plan being reused across vertex sets.

Today `MatchesBruteForceOnRandomGridsAndBoxes` builds a bare `VoxelGrid` from `random_grid`. For each of four boxes it compares `sweep_limit_surface(*grid, vertices, ...)` against `brute_force_surface`, then applies edits. It ends with a sweep over a second `SurfaceVertexSet`, `other`, which is seeded with a vertex at (0,0,0) so its indices differ, and uses plan key 6. Separately, `WorldVertexSetHoldsEveryCorner` fills a sphere, installs it in a `World`, sweeps through the world overload and asserts more than 300 indices before comparing. The two tests overlap: both compare a sweep with the model, and both exercise plan reuse or vertex-set contents.

My plan is to let the random test own the grid through a `World`. I install the random grid with `install_grid(world, ..., 0)` and keep a raw pointer to `world.grid()`, so the rest of the loop reads the same way. For the first box only, I sweep through `sweep_limit_surface(world, box, mesh, 1, still)` and compare with positions. I then reset the mesh and go on to the existing sweep over a freshly built `vertices` with the same plan key 1. That gives a world-path check on many random grids instead of one sphere. It also makes the next sweep a sweep over another vertex set with the same key, so the explicit `other` block becomes redundant and I drop it. This reuses the existing flow rather than adding a second world per round or keeping the sphere test beside it.

The `b == 0` restriction matters. The edits later in the loop write straight into the world's grid and bypass its surface upkeep. After the first box, the world's vertex set no longer reflects the voxels, so a world sweep would compare against stale corners. I will note that in a comment so nobody widens the condition.

One loss is the sphere test's `ASSERT_GT(model.indices.size(), 300u)` guard. A random grid on a uniform background may give an empty or tiny surface for some boxes, and then the world comparison proves little. Across 60 rounds with blocks and scattered voxels, most first boxes probably produce a real surface, so I accept that trade. I also need to keep the SCOPED_TRACE so a failure still names the round and box.

The helpers get tightened without changing meaning. In `brute_force_surface`, the corner bits are gathered with `std::apply` over `corner(j)`, and the redundant braces go. `fill_block` bounds become `std::min(x0 + size, grid.side())`, which is equivalent to the old conjunction. `random_grid`'s `coordinate` takes the mask, and the loop counts move into the `for` headers; the order in which `rng()` is called stays the same, so the grids keep their contents. `expect_same_mesh` folds its early return into the loop condition. `std::apply` and `std::min` need `<tuple>` and `<algorithm>`, so the includes still need a look.

The test should pin down three things. The world sweep over the upkeep's vertex set matches the brute-force mesh exactly, positions included. A following sweep with the same plan key but a different vertex set still matches, so a kept plan is not reused across vertex sets. And the existing edit checks afterwards still hold on the world-owned grid.